The launcher panel can crash or misbehave when it reloads or re-lays out its rows while a tap or an activation is still being handled. A tap or activation may open a message box, and that box lets the host's timer and refresh queries run. A settings change picked up at that moment clears the items and rows the handler is still walking. A settings file that is imported can also hold any number for "Lines", including values the options dialog never offers. The panel should stay stable in both cases. A reload or layout asked for mid-handler should take effect afterwards, and "Lines" should always read within the dialog's range.

Today `Rebuild` clears the cached language and calls `ClearAll`, which empties `items_` and re-creates everything. `RefreshSteps` calls it when `CheckIndicators` answers 0 and `ConfigChanged(0)` reports a moved "cfgid". `Paint` calls `BuildEvenRows` when `rows_` is empty or the width changed with `Lines() < 2`. Both can run while `OnMouse` or `ActivateSelection` is still on the stack. Those handlers can open a message box, or run the setup program, and the modal loop lets the host's timer and paint through. The handler then comes back to freed rows and items. `Lines()` also returns whatever DWORD is stored, unbounded.

My plan is to count nesting with a small RAII scope held in `OnMouse` and `ActivateSelection`. Nesting matters because `OnMouse` calls `ActivateSelection`, so a plain flag would clear too early; a depth counter handles that. While the depth is above zero, `Rebuild` records `reloadDeferred_` and answers 0 rather than rebuilding. `RefreshSteps` then rebuilds when that flag is set or the config moved, so the reload lands on the first refresh after the handler. Note that `CheckIndicators` still short-circuits first. In `Paint`, if rows already exist and a handler is running, I set `layoutDeferred_` and keep the old rows. If `rows_` is empty there is nothing a handler could be walking, so building then is fine. The next paint with the flag set rebuilds. `DeleteRows` clears `layoutDeferred_`, since a fresh build supersedes it. I considered making the handlers copy what they use, or re-validating indices after the message box. That touches every path that reads rows. Deferring the one thing that frees them is smaller.

For "Lines", I clamp the cached option to 0..`kMaxLines`, where 19 is the dialog's top. An out-of-range value then reads as the nearest end rather than breaking the layout. The header comment should say this and explain `Rebuild`'s new 0 answer.

Tests should cover several cases. A `Rebuild` requested inside a handler returns 0 and leaves the items intact, and the next `Refresh` rebuilds. A paint during a handler with existing rows does not rebuild them, and the following paint does. Nested `OnMouse` then `ActivateSelection` keeps the depth correct. Stored Lines values of -5 and 100 read as 0 and 19.